Before clamping, ProcessInterleaved scans every sample of the buffer to see whether any is NaN or beyond kInputLimit in magnitude. That scan runs on every call, over both channels, even though such samples almost never occur, so it costs time on the hot path for nothing in the common case. The check should get cheaper on SSE2-capable builds. It must still give exactly the same answer, including for NaN, and it must still work on platforms without SSE2.

Right now ProcessInterleaved computes n as frames times two and folds `!(std::fabs(buffer[i]) <= kInputLimit)` into a bool across the whole buffer. Only if that bool is set does it make the per-sample clamping pass, which maps non-finite values to 0.0 and clamps the rest with copysign. The negated less-or-equal is deliberate, because it makes NaN count as "outside". The detection pass is scalar. The compiler may or may not vectorise it, so I want to write the vector form myself behind `__SSE2__`.

I'll pull the test out into a helper in the anonymous namespace that takes a pointer, a count and a limit. Under SSE2 it masks off the sign bit with 0x7FFFFFFFFFFFFFFF to get the absolute value and compares against the limit with `_mm_cmpnle_pd`, two doubles at a time. Being "not less-or-equal", that comparison is true for NaN, which matches the scalar semantics. Infinity also compares greater, so it counts too. The results are ORed together and tested once with `_mm_movemask_pd` after the loop, so there is no per-sample branch. A scalar tail handles an odd remainder, and it also serves as the whole fallback when SSE2 is absent. `_mm_set1_epi64x` and the cast intrinsics need emmintrin.h rather than xmmintrin.h, so the include changes. Unaligned loads keep the helper correct for any buffer.

The clamping loop itself stays as it is. Tests should pin down a few things. A NaN, an infinity and a finite value just above the limit must each trigger clamping, whether they sit at an even index, at an odd index, or in the odd last element of an odd count. A value exactly equal to the limit must not trigger it. Counts of zero and one must behave.